The picture decoder can only be pointed at a file by a narrow path string, which it hands to fopen unchanged. On Windows that makes it an ANSI path, so pictures in folders or with names outside the system code page cannot be shown. The window should be able to show any picture in the chosen folder, whatever characters its name has. The decoder's reports must still name the file. Tests, the benchmark and the fuzzer must keep exercising exactly the decoding the program itself performs.

Today the core offers three ways in. DecodeJpegFile(path, drawWidth, drawHeight, budget) opens the path with fopen in "rb" mode and passes the result to the overload that takes a FILE*. DecodeJpegFileFull is the same thing at draw size 0 x 0. The FILE* overload does the real work. It reads one byte to tell a null or unreadable handle from an empty file, throws FileOpenError "Cannot open file " plus the path when the handle is null or the first read errors, returns an empty Picture at EOF, and otherwise decodes. The header comment says plainly that the path bytes go to fopen unchanged, which on Windows means an ANSI path. That is the root of the problem. A string built from the code page cannot name every file, and the main window's PictureFolder path reaches ShowPictureFile as a std::string.

The program itself should open the file by a name its system accepts. On Windows that is a wide string. The decoder should then receive only the open handle and a name for its messages. So the main window moves to std::wstring paths: PathOf returns one and ShowPictureFile takes one, with win/handles.h brought in, probably to open and own the handle. That opening code still needs a look. The core then keeps a single entry point taking the FILE*, and I rename its string parameter from path to name, because it now only labels reports. The header comment folds into that one declaration. It covers the null case ("could not be opened") and says the caller closes the file.

I could keep the path overload as a convenience for tests. But then the path-based route would stay in the public API, where something in the program could drift back to it, and the tests would exercise an opening step the program no longer uses. Instead I remove the path overload and DecodeJpegFileFull, along with the FileCloser helper that existed only for them. I put a test-only opener beside the JPEG writer that tests and benchmarks already include. It takes the path with drawWidth and drawHeight defaulting to 0 and the budget defaulting to kDefaultJpegBudget, so one name replaces both removed functions.

The helper must preserve the edge cases the old wrapper gave. When fopen fails it must pass null rather than bail out, so the decoder raises FileOpenError with the path as the name. When fopen succeeds on a folder, the first-read check still catches it. It must close the handle on every exit, including when the decoder throws, so I use a small struct whose destructor calls fclose only when the pointer is non-null. The zero-length case still goes through the fgetc/EOF branch untouched.

Beyond the JPEG picture tests, other callers change too. The benchmark's three measurements switch to the helper. The monitor test that resamples the file directly switches as well. The fuzzer opens its temporary file itself with a unique_ptr that has fclose as its deleter, and calls the FILE* overload with the path as the name.

In the picture tests every call becomes the helper with the same arguments, so the expectations pin down that nothing changed. That covers sizes at each DCT scale, the empty file giving an empty picture, the truncated file going grey below, the exact JpegError messages, the progressive first-AC-scan behaviour, and the over-budget message. It also covers "Cannot open file <path>" for paths that cannot be opened, which now checks that the name parameter reaches the message.